The simulated machine can inject disk faults, but it has no way to make the kernel driver misbehave. Its fault command has no driver kinds. To test how the tooling copes with a driver that fails a call, we need two faults. One makes the driver refuse a given selector with an IOReturn code, optionally for only one object command. The other makes the driver answer a selector with a truncated reply of a chosen byte count. Both are added by name ("driver-refuse", "driver-short-reply") and should be validated and listed like the existing faults.

Today Machine::FaultAdd reads the "kind" text and "device" from the request. It then handles "refuse-unmount", "hold-registry-notifications" and the disk faults. Every branch works in terms of a device, which fault.device holds after BsdFromDevice. Driver faults have no device; they name a selector. So I put a new branch first, before refuse-unmount, that handles both driver kinds and ignores the device. The alternative is to pass them through the device-oriented checks, but those would demand or misread a device that means nothing here.

The selector is required and must fit 0 to 255, or the request fails with EINVAL. For a refusal, the code defaults to platform::kIOReturnError and the command defaults to -1, which means any command. The code must be non-zero. I accept it from INT32_MIN up to UINT32_MAX, so a caller can give an IOReturn either as a negative signed value or as the usual unsigned hex form. I then fold it to its int32 bit pattern. For a short reply, bytes defaults to -1 and must be between 0 and 4096, so leaving it out is an error.

The Fault struct, FaultKindName, List and OnDriverCall change alongside this. They hold the new fields and apply them. I also sort the arbitrator include into order while I'm in the file.

Tests should check several things. A missing or out-of-range selector is rejected. A code of zero or one beyond 32 bits is rejected. A code of 0xE00002BC and its signed equivalent store the same value. The default code is kIOReturnError. A short reply with no bytes, or with more than 4096, fails. The faults listing then shows selector, command, code and bytes.